The service card painting routine has grown into one long function that draws the thumbnail and name, the facts, the badges and the foot with its avatar stack, all in one place. It is hard to read and hard to change one section without disturbing the others, and the avatar drawing is written out twice, once for each resource and once for the "+N" overflow bubble. Break the card painting into readable per-section pieces and remove that duplication. What each card shows on screen, and where it draws it, must not change at all.

Today `ServiceCardGrid::paintCard` does everything inline. It fetches the scheme and tokens, paints the frame, then keeps a running `y` as it goes. First comes the head: a tinted thumbnail from the "bookings" group colour, the name and its line, and `paintMenu`. Then `y` moves down by `kThumb + 12`. Next it lays out the facts with `flow` and moves down by their `flowHeight`. If there are badges, it adds 10 and draws the pills. Finally it places the foot against the box bottom at `box.bottom() - 12 - kFootHeight + 1`, with a divider 11 pixels above it, the avatar stack or the "nobody" state, the foot state and the elided text. It ends with `p.restore()`, which probably pairs with a save inside `paintFrame`, so that call has to stay in `paintCard`, after every section is done.

The natural seams are already marked by the section comments, so I will give each section its own const member: `paintHead`, `paintFacts`, `paintBadges` and `paintFoot`. `paintCard` becomes a short sequence that computes `left`, `inner` and the starting `y`, and passes positions down. The only value that has to flow back up is the height of the facts, so `paintFacts` returns it. The badges' extra 10-pixel gap only moved `y` for the badges themselves. The foot is anchored to the box bottom, not to `y`, so `paintBadges` can apply that offset locally and return nothing. The foot gets its full rect from the caller and draws its divider relative to `foot.top()` and `foot.width()`, which is the same as the old `left`, `footTop - 11` and `inner`.

The two avatar blocks differ only in fill colour, ink colour and label. Each uses the same `kAvatarSize` square, the same 2-pixel `surfaceContainerLowest` ring, the same inset ellipse and the same labelSmall 11/700 font. One `paintAvatar(p, at, fill, ink, text)` covers both. Resources call it with `resourceColor` and white. The overflow bubble calls it with `surfaceContainerHighest` and `onSurface` and the "+N" string. I considered folding the whole stack into a helper, but that would need to thread the running `x` back out, and `avatarStackWidth` already handles the advance. A per-avatar helper is the smaller and clearer cut.

Each section helper takes the `Service` either by row or by reference, depending on whether it needs `row` for something else. The head needs it for `paintMenu`, and the foot needs it for `paintFootState`. Each helper that uses the scheme looks up `AppTheme::scheme()` itself rather than being handed a long list of arguments. The declarations go in the private section of the class header, next to the existing members. I also need to check that `translated(at)` with a `QPoint` gives the same offset as the old `translated(left, y)`, which it does by construction.

Edge cases are mostly about keeping the branches intact. With no badges, the early return must draw nothing and leave no gap. With zero resources, the stack draws no avatars and adds no trailing 8. With more than four resources, exactly four avatars are drawn, then a fifth slot at `4 * kAvatarStep` with the count minus four. The branch where nobody can do the service still advances `x` by 24 and is untouched. The foot text width stays clamped at zero against `footRight`.

Since nothing visible should change, the most useful test renders cards into an image and compares them with the current output. Cases should cover an active and an inactive service, one with no badges, one with no resources, and one with more than four resources so the "+N" bubble appears. The existing tests for `cardHeight` and `cardTip` should keep passing unchanged, because the layout constants they depend on are not touched.